There are two ways to load a file here: one reads the whole file and then hands it to a use, and one checks the file while it is still arriving. Each has its own copy of opening the file, finding its size, allocating the block, reading, and releasing everything. The copies can drift apart, so a fix made in one can be missed in the other. I want both to share one route for loading and releasing. Open, size, allocation and read failures should be reported the same way in both, and the whole-file path's behaviour should stay as it is now.

Right now `loadAndUse` and `loadAndCheckWhileArriving` each do the same steps. They open the file with `openFile`, ask for its size with `queryFileSize`, and allocate with `allocateImage`. At each failure point they close what they opened and return `reportFileError` with `openFailed` or `sizeFailed`, or `reportMemoryFailure`. Both release with `freeImage` and `closeFile`. The only real difference is how they read. `loadAndUse` calls `readPieces` once for the whole size and keeps an `arrived` count it never uses afterwards. The arriving path fills an `ArrivingFile` by brace-initialising it from locals and reads through `arriveUpTo`.

The arriving path already has everything the whole-file path needs. `ArrivingFile` carries the handle, block, size, arrived count and a read-failed flag. `arriveUpTo(&file, file.size)` reads everything that is still missing, and after a failed read it clears the rest and sets `readFailed`. So I will move the open/size/allocate sequence into one helper that fills an `ArrivingFile`. On failure it reports its error and lets go of whatever it took, so callers only need to return false. A small companion will free the block and close the handle. Then `loadAndUse` becomes: open with block, arrive up to the full size, call the use only if the read did not fail, let go, and report `readFailed` if needed.

I prefer this over a helper that only returns a raw handle and pointer. The arriving path needs the struct anyway, so making the struct the unit of ownership keeps the single read mechanism in one place. `loadAndUse` no longer calls `readPieces` directly, so the two paths read the same way. To let callers declare an `ArrivingFile` and have the helper fill it, I will give its members default initialisers. I should check whether anything else builds an `ArrivingFile` by positional brace initialisation. `loadAndUse` also has to move below `arriveUpTo`, because it now calls it.

The order of cleanup and reporting must stay the same. Today `loadAndUse` frees the image and closes the handle before returning the read error. I will keep that by calling the release helper first and then checking `file.readFailed`. When a read fails, the use must not run. Before, it never ran on a failed read, so I short-circuit on `readFailed` so it does not see the cleared block. The release helper can only run after a successful open-with-block, because the failure branches already clean up themselves. That avoids a double close. A zero-size file still goes through `allocateImage(0)` exactly as before. If that returns null, it is still reported as a memory failure.

The arriving path otherwise stays as it is. It reads the first piece, swaps the sink for the gate, runs `checkAttachedImage` on `file.block` and `file.size`, restores the sink, reads the rest, lets go, and reports a read failure over any result. Only its locals `handle`, `image` and `size` turn into the struct's fields.

Tests should cover `loadAndUse` for each failure. An unopenable file, a size query failure and an allocation failure should each give exactly their one error and no use call. An injected read failure should give only the read error, with the use not called and the file closed and freed. A normal read should hand the use the full file's bytes and return its answer. The arriving-path tests should still pass unchanged.